HandleException and ShowMessage each carry their own copy of the same hook, then message box, then stderr fallback. They differ only in the box type, critical or information. Maintainers want one shared path so the two cannot drift apart, with behaviour unchanged.

Today HandleException turns E.what() into a QString. If ShowExceptionHook is set, it hands the text to the hook. Otherwise, when a QApplication exists, it shows QMessageBox::critical with the application name as title, and with no GUI it prints the text to stderr. ShowMessage does exactly the same with ShowMessageHook and QMessageBox::information. Only the hook and the box kind differ, and that duplication is why this file pulls in QMessageBox and cstdio at all.

I will put the common logic in the messages code as a helper that takes the hook by const reference, a flag for error versus information, and the text. ShowMessage and HandleException each become a single call into it. The hook is passed as a parameter rather than chosen inside the helper, so each caller keeps its own hook variable and tests can still set ShowExceptionHook. After this, the file needs only the messages header. Existing tests that rely on the hooks should pass unchanged, because the order stays hook first, then box, then stderr. A test could still check that an exception with no hook set and no GUI ends up on stderr.